When the device behind the port fails partway through a production run, the run should end and report the device's own reason. One case is a virtual pager whose memory file cannot be saved because the disk is full. Every later pass would hit the same fault, so counting it as an ordinary pager failure and carrying on is useless.

Right now a pass's PassReport records the status index, the answer and whether the pass was stopped. RunEnd has no way to tell apart a failure that comes from the thing behind the port. PagerOperations is gaining a Fault string that holds the DeviceFault message when a step or the closing byte throws. So the report needs a matching `fault` string, and RunEnd needs a DeviceFault value. With those, RunProduction can copy ops.Fault into the report. A pass with a non-empty fault then counts as failed even if it otherwise looks like no pager was present. The run ends at once, with the fault as the reason, and this check comes before the password-error and max-failures checks.

I'm choosing a separate ending over folding this into LogError or the failure limit. A full disk is not the pager's fault and will not clear up by itself. The worker can then map it to portFailed. Tests should check that a faulting pass ends the run as DeviceFault, counts as failed, carries the message as the reason, and that no later pass is attempted.